When I hover over an entry in the open-file strip before its thumbnail has been generated, the preview popup opens without a picture. It stays that way even after the thumbnail finishes, unless I move the mouse off the entry and back onto it. The preview should fill in with the picture as soon as the picture is ready, so hovering early doesn't leave a blank preview.

Right now Hover creates the TOpenFilePreview if needed and then calls ShowEntry with List.Parked(Index).Shown.Preview, the row and the window colour. That is a one-time snapshot. If the thumbnail isn't made yet, the preview gets whatever empty state Shown.Preview holds. The only thing that reacts later is FThumbs->OnMade, and it just repaints FCanvas. The strip boxes update, but the open popup is never told about the new picture. So the fix belongs in OnMade. When the entry that just finished is the hovered one (Entry == FHovered) and a preview exists, I push the entry into the preview again. Then I still repaint the canvas as before.

To avoid a second copy of the ShowEntry call, I'll move it into a small private helper, ShowEntryInPreview(Index). Hover and OnMade can both call it, and I'll declare it next to Hover in the header. I deliberately don't call Hover itself from OnMade. Hover also moves the popup and starts TimerOpenFileOpen, and re-running that would reposition the popup and restart the timer. I only want the contents refreshed.

There is one edge case I should probably check. FPreview may still exist but be hidden after the pointer leaves, if FHovered isn't reset then. If so, refreshing a hidden preview is harmless. A test should hover an entry whose thumbnail is still pending, finish the thumbnail, and check that the preview now shows it. It should also check that finishing some other entry leaves the preview alone.